When a coupon is applied, placing an order over the modem writes the sent mark into the saved order file before the transfer is confirmed. If the program crashes mid-transfer or while waiting for the host, the order on disk looks sent although the host may never have received it. The host must still receive the order carrying the coupon's mark, but the file on disk should get that mark only after the host confirms the transfer.

Right now placement puts the coupon's sent mark (2) into the saved order's header on disk, and the transfer then reads the order from disk. The FTP exchange does the same through its `saveOrderHeader` step before uploading. So during the whole transfer and the wait for the host, the disk already claims the order went out. A crash at that point leaves a wrong record, and no revert step can run afterwards. Writing the mark and undoing it on failure does not help for that reason. I will build the outgoing bytes in memory instead: the customer record, then the saved order with its header marked 2. The disk file stays as it is until placement records the confirmed order, and only then does the header get the mark. The exchange's header-rewrite step goes away. Its test now expects the uploaded order to equal the untouched saved order with only the header mark changed. It also expects the file and `SavedHeader.OrderSent` to be unchanged after `ProcessFTP`.

For the modem path, the test applies a 10% coupon and samples the on-disk mark at every UI yield. Sampling starts once the line has carried the start of the order file and stops before "Transfer OK!" appears. Every sample must read 0, and there must be at least one. The host must receive the customer file followed by the saved order marked 2. Once the transfer is confirmed, the saved file on disk must equal that same marked order.